The profile store's read and write methods share names with Win32 API macros, so their real names depend on whether windows.h came first. Every file, tests included, must include windows.h before the program's headers. The store should work whatever the include order.

Right now `ProfileStore` declares `ReadProfileString` and `WriteProfileString`. `Win32ProfileStore` overrides them, and `ReadIniValue` and `WriteIniValue` call them. `WriteProfileString` is also a windows.h macro that expands to an A or W variant. So wherever windows.h is seen, the method name gets rewritten. The overrides only line up because every translation unit includes windows.h before the program's headers. The test header says this outright in a comment. If a unit forgets that order, the declaration and the override or call get different names, and the result is a build error or a broken override.

I'll rename both methods to `ReadValue` and `WriteValue`, keeping their signatures and bodies as they are. `ReadValue` keeps the buffer-growing read capped at `kLargest`, and `WriteValue` keeps calling `WritePrivateProfileStringW`. I'm renaming the read method too, although only the write name clashes for certain, so that the pair stays symmetric.

I'm not using `#undef` on the macro or an include-order rule. Both would touch code that depends on the macro and would stay fragile. Along with this file, the interface, the Win32 declaration and the two ini helpers need updating. Any test fakes that override the store probably need it too, and the ordering comment in the test header can go. A test should build a unit that includes the program headers before windows.h and confirm that ini reads and writes still round-trip.